Several HTML-handling files each carry their own private copies of the same small ASCII helpers: one that tests for HTML white space (space, tab, newline, form feed, carriage return), one that tests for an ASCII letter, and one that lower-cases an ASCII character or a string. They appear under different names such as IsSpace, IsTagSpace, IsLetter, IsAsciiLetter, Lower and LowerAscii, or are written out inline. The copies can drift apart, and readers have to check each one. These helpers should be defined once, and every HTML file should share the same definitions and behave exactly as it does today.

In this file, the attribute limiter has an anonymous-namespace IsSpace and IsLetter. IsSpace accepts exactly space, tab, newline, form feed and carriage return. IsLetter accepts a–z and A–Z. Named also lower-cases an A–Z byte inline before comparing it with the lower-case name. PastAttribute, Named, BlankExcess and LimitAttributes use these helpers when walking tag names and attribute names and values. The charset prescanner, the nesting model, and the tree and keyword-table code have equivalent helpers under other names, plus open-coded loops. Nothing is broken, but there are many copies of one idea.

I plan to use a single shared header, foundation/base/ascii.h in namespace LVTBase, and have each file include it instead of defining its own helpers. For this file I need IsHtmlSpace, IsAsciiAlpha and LowerAscii. Other files also use a LowerAsciiInPlace for whole strings. There is another option: keep per-file helpers and simply give them matching names. That still leaves several definitions that could diverge, and the point of this work is to have one definition. A general routine like isspace or tolower is the wrong fit. Those are locale-dependent. Passing a plain char that may be negative, such as UTF-8 lead bytes, to them is undefined behaviour unless it is cast first. isspace also counts vertical tab as white space, which HTML does not.

The edge cases all follow from that. IsHtmlSpace must accept exactly the five characters the old IsSpace did, and not '\v'. IsAsciiAlpha must reject bytes of 0x80 and above, which on a signed-char platform are negative, so that a '<' followed by a non-ASCII byte is still not treated as a tag start in LimitAttributes. LowerAscii must change only A–Z and pass every other byte through, including high bytes, so Named's comparison against lower-case names stays byte-exact. The logic around the helpers stays as it is: kMaxAttributes, the kept href and class handling, and the '=' rule in PastAttribute.

The same swap goes into the other files. The prescanner's StartsWith, AttributeReader and CharsetFromContent switch over. The nesting model's LowerAttributes, HasFontBreakoutAttribute, LowerCaseHash, ReadTag and the bogus-comment check switch as well. SameNameIgnoringCase switches too, and HtmlKeywordTable::IdForName now lower-cases a local copy in place. The shared header's definitions still need a look to confirm they match the old ones character for character, and the build files probably need the new dependency.

A test should pin the shared helpers directly. IsHtmlSpace should be true for the five characters and false for '\v', letters and a high byte. IsAsciiAlpha should be true only at the edges a, z, A, Z and between them, and false for '@', '[', '`', '{' and high bytes. LowerAscii should map A–Z and leave other bytes, including high bytes, unchanged. Beyond that, the existing attribute-limiting, charset-prescan and nesting tests should pass without changes. A small case with mixed-case attribute names separated by tabs and form feeds, with an href past the limit, would confirm this file still behaves as before.